The animation header still hard-codes the built-in scene's own motion: which spheres move (1 and 3) and how. A scene loaded from a file can also move its spheres, so the built-in scene should say its own motions the same way. Animation code should then only give the clock and place a sphere from a motion, whatever the scene.

Today this header declares, next to the clock and center_at_clock, a list of AnimatedSphere pairs from animated_spheres() and place_animated_spheres. That function writes only the moving coordinates of spheres 1 and 3 into a Sphere array. The motion of one particular scene lives in the general animation module, and scene_at_clock in the built-in scene data calls back into it. Parsed scenes already keep an optional SphereMotion for each sphere, so there are two ways to say the same thing. I'll drop the built-in list and the placer from here, along with the span include. The two motions become rows inside the built-in scene's own file, which builds a Scene carrying one optional motion per sphere, just like parse_scene. The header comment then points to scene/scene.h.

The spheres that don't move still need no motion, and an empty optional covers that. Callers of scene_at_clock and place_animated_spheres need a look and should place spheres through the scene's motions instead. The old test, which checked both spheres at 0 and pi, goes away. A new test should pin center_at_clock exactly: (base + s·sine) + c·cosine in float, with s and c being the double sine and cosine rounded to float, and w equal to 1, over several clocks including negative and large ones.